Several test files each carry their own way of waiting a bounded time for a forked child to end. Each one opens a pidfd by raw syscall, polls it, and closes it. One file keeps a private helper for this. Another repeats the same steps inline with its own hang guard. The copies drift apart and each needs the syscall header. The wanted outcome is one shared way to wait for a child with a time limit, used by all of them, so they behave the same.

In this file, awaitExit opens a pidfd for the child with SYS_pidfd_open and polls it for up to kRunTimeoutMs, retrying on EINTR. It then closes the descriptor and returns true only when poll reported readiness. If it cannot open the pidfd, it returns false. The callers treat false as "still running" and kill the child with SIGKILL before reaping it. Another test does the same dance inline, bounded by NoticeableDelays::kHangGuard, and it has to track whether the descriptor was opened before closing it.

I'll move this into a shared header that the other tests already start to include, and replace both local copies with calls to it. The helper takes the child pid and an optional duration. This file passes std::chrono::milliseconds(kRunTimeoutMs) so its timeout stays as it is. The other caller relies on the default, which presumably matches the old hang guard; I still need to check that the default really is that value. I'd rather keep one helper with a duration parameter than two variants. That keeps the EINTR retry and the pidfd close in one place. Once the helper is shared, this file no longer needs sys/syscall.h.

The edge cases are what matter. If pidfd_open fails, the helper has to keep returning false so callers still kill and reap. A signal during the wait must not count as a timeout. The descriptor must always be closed. A test should cover three cases: a child that exits quickly gives true; one that sleeps past a short timeout gives false; and in the false case the caller can still reap the child after killing it.